A hostile font face can hand the glyph vectorizer an outline with tens of thousands of points. Every vertex becomes a particle, and body building is quadratic in their number, so such glyphs stall the program. Outlines far beyond anything real fonts contain should be refused outright.

Today GlyphVectorizer::init accepts any outline the glyph can produce, and initOutline accepts any outline that passes isWellFormed. The only guard is MaxArcPointsPerGlyph, which caps the points that arcs add between their ends. Nothing caps the outline's own points, so a face can still produce a huge vertex count. Body building is quadratic in vertices, so I want a hard cap on outline points as well. I'll add MaxOutlinePoints at 4096 and refuse in both init paths when points.size() exceeds it. I'll also tighten the arc allowance to 2048. Real faces stay under 900 outline points per glyph, so both limits leave plenty of margin.

The comparison is strictly greater-than. An outline of exactly MaxOutlinePoints must still load, and one more point must fail. initOutline resets m_contours before the check, so a refusal leaves contourCount at zero. The tests should pin that boundary and the empty state. A mesher test should show that a test glyph with too many points makes triangulate fail. The header comments on init also need to name this new refusal.